The Benefit Cost Analysis screen does the analysis itself. It computes each part through its own method, and those methods add to running totals and append to note strings. The results end up spread across dozens of loose fields that the reports and the JSON export pick from one by one. The only way to run or check the analysis is through the screen. I want the analysis to take all its inputs at once and return one complete result. The screen, the reports and the command line should all read that one result. What users see and export must not change.

Right now `Form_Activate` clears three note strings and builds the counties note and the user-rates note inline. It zeroes `AnnualDeathsAvoided` and `AnnualInjuriesAvoided` and then calls three methods. `Ann_Benefit` calls `FProbs`, and `FProbs` reads Form2 and Form3. It writes ten report members, turning arrays into vectors as it goes, and appends to `SufficiencyNote`. `Ann_Benefit` and `Ann_Hurricane` both add into the death and injury totals. `Ann_Cost` parses cost, maintenance, lifetime and rate. After that, `ShowResults` computes total, net and ratio, reads the lifetime text again for lives saved, and copies all eight box texts into eight more string members. The report glue then turns the vectors back into arrays with `ToArray`. The math is correct, but it is scattered across side effects, and its order matters.

My plan splits this in two. `CollectInput` reads every field off Forms 2, 3 and 5 into a `model::AnalysisInput`. `model::Analyze` turns that input into a `model::AnalysisResult`. That result holds the totals, the optional ratio, the notes, the hurricane values, and an optional tornado `FProbsResult`. Form6 keeps only `Results` plus the formatted `Texts`. I could keep the methods and just have each one return a struct. But that would leave the accumulation and note-building in the screen, and the model still could not be run without a window. One pure call is easier to test, and the command line can share it.

The order of input parsing matters, because `Single`/`Double` record unusable entries in the order the user is told about them. `CollectInput` has to keep that order. Building length and width come first, and only when `StatsPending` is false, just as `FProbs` ran only then. Hurricane occupancy comes next, then cost, maintenance, lifetime and discount rate. The lifetime text is read once more with `Double` for `lifetimeYears`, after the rate, the same place `ShowResults` read it before. If the 16-bit `CInt` overflows, the lifetime stays unset and `kLifetime` is added to `unusable_` only once, as it is today. The user-rates check moves into a small `HasUserRates` helper and still scans the nine rate groups.

The tricky case is pending statistics. Today `FProbs` does not run then, so the report fields keep the values from the last analysis that had statistics, and tornado benefits are 0. I need to keep that. Before analyzing, I save `Results.tornado`, and if the new result has no tornado part I put the saved one back. On the first run, or after `Form_Unload`, which now just resets `Results`, there is nothing to save. The JSON export then writes empty lists and zero areas, which matches the old "empty until first run" behavior. The report glue leaves its arrays at their defaults, where `ToArray` used to zero-fill them.

Formatting becomes a free function, `FormatResults`, so the text can be checked without a screen. The ratio is "Undefined" when there is no ratio, which replaces the old check for zero cost. `ShowResults` writes the texts through the box constants and sets the colors. Net benefits are red below zero. The ratio is red when it is missing or below 1. Outside this file, the header drops the old members and takes the note constants from the model. The JSON exporter and the report glue switch to `Results`, `Texts` and the box indices. Other readers of the removed members still need to be found and moved over.

Tests should pin several things. Formatting for zero cost should give " Undefined". The net and ratio colors should follow their sign rules. When statistics are pending, the previous tornado values should be kept. The unusable-input order should be unchanged, including the lifetime overflow, which must leave the lifetime empty and name it once. The exported JSON and report fields from a full run should come out the same as before.